Reading or changing settings in an INI document is slower than it should be, and the cost grows badly with file size. Every lookup of a section or key re-decodes and re-interprets each line it passes. Setting one value walks the file several times, and setting many values in a row multiplies that work. Files and their byte-for-byte round trip must stay exactly as they are. Lookups should simply cost a plain scan. Section and key matching, quoting, comment handling and the UTF-8 byte order mark must all behave as they do now.

Right now each Line in IniDocument holds only its raw bytes and its line end. Every question about a line goes through the free function Parse in the anonymous namespace: findSection, the inner loop that finds where a section ends, findKeyLines, value, and the loop in setValue that finds the last key of a section. Parse does real work each time. It runs DecodeText on the bytes, strips a leading 0xFEFF, trims blanks, and then classifies the line as a section header, a comment, a key or something else, extracting the name and the unquoted value. A single setValue calls findSection, which parses lines until the header and then every line up to the next header. It then parses the section again to find the keys, and a third time to find the insertion point. All of this is repeated on every call.

The text of a line changes far less often than it is asked about. So I want to do the interpretation once, when the line is created or its text is replaced, and store kind, name and value next to text and end. Lookups then become comparisons against stored fields: kind against Section or Key, and SameName against the stored name. value just returns the stored value.

I could keep a separate vector of parsed results indexed like lines_, or a lazy cache. Either would need careful invalidation on every insert and erase, because indices shift. Keeping the parsed fields inside Line means they move with the line through std::vector insert and erase and can't drift out of step. To get that, the LineKind enum and ParsedLine struct move into the class as a private Kind enum and extra Line fields. Parse becomes a static member that builds a whole Line from text and end. It has to be a member because Line is private. The parsing logic itself stays exactly the same, including the BOM strip, the ']' search with a missing close bracket, the ';' comment check, and rejecting an '=' at position 0 or an empty trimmed name.

The invariant I must keep is that no code path changes text without rebuilding the parsed fields. fromBytes and insertLine construct lines, so both go through the new builder. In setValue the in-place edit that used to assign line.text must rebuild the whole line instead, keeping its end. insertLine also patches the previous line's end when it was empty. That is safe, because end plays no part in the interpretation. I still need to look over removeKey and anything else that touches lines_ to make sure nothing writes text directly. Erasing lines needs nothing extra.

The cost is memory: each line now carries two QStrings. Comments and other lines leave them empty, so that seems acceptable for settings files. toBytes still concatenates only text and end, so output is unchanged.

Tests should pin down behaviour rather than speed. A file must round-trip byte for byte. Sections and keys must match without regard to case, and a BOM before the first header must still be ignored. The most important case: after setValue rewrites an existing key, value must return the new value. A key that setValue inserts must be found by a later lookup and be treated as the last key for a following insert. A header added or left behind by edits must still mark where a section ends.